When the invoice preview checks whether its current company was renamed by another program, it reloads the whole company table from disk before knowing the answer. If the company was not renamed, the table in memory and its cursor still get replaced, so the company the user sees can shift. The look-up should consult the file only and leave the table in memory untouched unless a rename is actually followed.

Today RileggiDitte calls dc.RicaricaTabella on TabellaDitta and then RitrovaDitta, which locates the short name and follows the rename words left in old folders. It stops on a cycle or a dead end, and in that case, or for an empty name, it puts the cursor on the first row. All of this works on dc.TabellaDitta. So ApriDittaRinominata changes the in-memory table even when the result is Presente or Eliminata. I'll move the search into an internal Ritrova that takes any db::TDataSet. CercaDitta then loads the table's file into a throwaway TnuvMemTable through dc.SaveFormat, but only if the file exists. A missing file just gives an empty table, so the result is Eliminata. The form calls CercaDitta first and reloads only when the answer is Rinominata.

The test already empties TabellaDitta before RileggiDitte, which makes it a good probe. It should check that CercaDitta returns the same esito and name as RileggiDitte for every rename chain, and that TabellaDitta is still empty afterwards.